Several CLI test files each define an identical helper in an anonymous namespace. It builds the simulators' small demo content once in a function-local static and returns it. That means three copies of the same code, and each test binary makes the content independently. The test support code should offer one shared way to get the small demo content, so the tests that compare against the recorder's flights all use the same source and the duplication goes away.

Today the recorder-commands test file has its own `demo()`. It returns `sim::DemoContent::make(sim::DemoSize::Small)` held in a static. The logbook test and the guarded-upload test carry word-for-word copies. The recorder tests use it to check three things: the flight count from `cliJson("flights")`, the fixes in the downloaded IGC trace, and the size of the driver's flight directory on a busy port. Nothing is wrong with any single copy. The problem is that the three can drift apart, and someone adding another test has to paste a fourth.

The code already has a shared test-support header and source, which hold `SimulatorProcess`, `readFile` and `writeFile`. That is the natural home for the helper, and it needs nothing from the test fixtures. I'll declare it there as `smallDemo()` in `kelvo::cli::test`. The name says which size it returns, which `demo()` didn't. In the header I'll forward-declare `kelvo::sim::DemoContent` so that everyone who includes it doesn't also pull in the demo headers. The .cpp includes `sim/demo/DemoContent.h` and keeps the same function-local static, so construction stays lazy and happens once per binary. I'll also change the logbook and upload tests to call it.

In this file I remove the local helper and switch the three call sites over. The expected values don't change, because the content is the same small demo. No new test is needed. The existing assertions on the flight count, the fix latitudes and the directory size are the check that the shared helper gives back the same flights as before.